When the chi or omega fit refuses a peak, the reason it prints is often hard to read. Numbers come out in fixed-width fields, so a large or odd value shows as a row of '*', an exponent, Infinity or NaN. A single standing-out count, such as a cosmic ray, gets different words depending on which test happened to trip. A peak wider than the scan is worded differently by the two fits, and the chi fit compares sigma rather than the full width with the scan's range. Refusals should print every number plainly and give one consistent reason for each cause.

Each refusal in this file that formats a number is built with `Line` and its fixed-width formatters: `.e(v, 11, 4)` for counts and heights, `.f(v, 10, 4)` for angles. That is fine for ordinary values. But these messages appear exactly when the fit has gone wrong, and then the values are the unusual ones: a huge height from a collapsing sigma, a negative background, a centre far outside the scan, or NaN. A fixed field then shows asterisks or an exponent, and the refusal tells the user nothing. I will put every number through the shared formatter the header now declares. It prints a plain decimal with one blank before it, uses one decimal place for counts and four for angles, and says "over" or "below" beyond its limits. This applies to `curve_off_the_counts`, the sign and width checks of both fits, and the centre-outside-the-scan checks.

The width test has a real inconsistency. The chi fit asks `X[1] < scan.range()`, so it compares a sigma with the range. The omega fit compares `w`, which I take to be its full width, with the range. Both should ask the same question: is the full width at half maximum wider than the scan? For the chi fit I will test `2.3548f * X[1] <= scan.range()`, and for omega `w <= scan.range()`. A peak exactly as wide as the scan now passes both, which matches the header's "no wider than the scan". Both fits will word the failure with the shared wider-than-the-scan text, so the message is identical wherever it comes from.

The bigger behavioural issue is the lone count. A single count standing out, like a cosmic ray, can make the Gaussian fail in many ways. Sigma may run to zero, the fit may not converge, the curve may miss the top, `no_peak_there` may find nothing, or the flat-top fallback may fail. The user gets whichever of these fired first, and none of them names the cause. I do not want to reorder every test. Instead, wherever a path has already decided to refuse, I check whether the counts show a lone count against the background in `s`, and if so I replace the reason with the single-point wording. In `fit_chi_peak` this happens where `flat_top_alone` fails, which also means restructuring that branch so the success case still clears `WHY`, and where `absent` is non-empty. In `fit_omega_peak` it happens before the `IERR` switch, when the fit did not converge, and in the final block whenever `text` is non-empty. A converged fit still goes through the ordinary tests first, so the override only relabels a refusal and never refuses a good peak.

One edge case is the ordering in the omega fit. The lone-count check must come before the switch returns "no convergence" or a singular message, or that text wins. It must also run only for `IERR != PKLSQ_CONVERGED`, so that a converged fit reaches the width, sign and curve tests normally. Another edge case is NaN: the comparisons are written as `!(a op b)`, so NaN still fails them, and the plain formatter prints it as words rather than "nan".

The companion files supply the wide-curve support, the new `PeakCurve` fields and the header declarations. I still need to check that the lone-count and single-point helpers agree with the header's description: a width on its one-step bound with one count above half height, reported at the highest count.

For tests, every refusal from both fits over a range of shapes should pass the test file's plain-number checker. That means no '*', no exponent, no Infinity or NaN, a digit before any point, and no number wider than 12 characters. A scan with one spike should be refused with the same single-point message by both fits, whatever failure mode the fit hit. A peak whose FWHM just exceeds the range should give the wider-than-the-scan text from both fits, and one exactly at the range should not be refused for width.